Several test sources each carry their own copy of a helper that reads a process's memory figure from /proc. The copies have drifted: only one can read a field other than VmRSS, such as the peak VmHWM. Tests should share one definition so that every suite can read either figure the same way.

Today this test file defines a local residentKiB(pid) that opens /proc/PID/status, looks for the "VmRSS:" line and returns its KiB number, or -1 if the file or the line is missing. The fake-controller helpers have an identical copy, which their header declares. Another suite has a variant that takes a field name, defaulting to "VmRSS:", so it can also read "VmHWM:". Three copies of the same parsing invite drift. I keep the parameterised variant, because it covers both uses. I declare it once in the shared test utility header with the "VmRSS:" default, and define it next to Tmpfs::fill. That way existing one-argument calls here keep compiling unchanged. The same header also gains a generic waitFor helper.

I then drop the local definitions and the old declaration. This file has to see the shared header. It probably already includes it, but that needs a check, along with any stale declaration that could cause an ambiguous overload. Behaviour for VmRSS stays the same, including the -1 fallbacks. A test should confirm that the own-process RSS is positive, that VmHWM is at least VmRSS, and that an unknown pid yields -1.